Reading files do not always open again after they are saved. A Name or City longer than the 4,096-byte line limit the reader accepts is written without complaint, but that file is then refused on opening. Saving should refuse such a field by name instead, and the reader should take lines up to the longest it supports. Picking a named pipe that ends in .zdr should be refused straight away, not leave the program waiting for a writer that never comes. The window's tests must keep proving that refused opens and failed saves leave everything as it was.

Today the reader has a fixed 4,096-byte line limit, but the writer has no limit at all. So a long free-text field saves fine and then fails to open. The other pieces of this work move the limit into one shared constant, kMaxReadingLineBytes, which the command line reports as 32767 characters. EncodeReadingFile now fills a tooLong list, and the caller writes nothing when that list is not empty. DecodeReadingFile returns the lines together with a count of lines found, and it accepts LF and CR line ends as well as CR LF. The command line now reads a complete file and names the file when it is empty or cut off, which the window does not. What is left for me is the window's tests, which still encode the old assumptions.

In RefusedFileChangesNothing, "long.zdr" is a 5000-byte line. Under the new limit that line is probably within bounds, so the case would stop testing what its comment says: a line no reading file has. I build it from kMaxReadingLineBytes + 1 instead. That way it sits just past the limit and follows the constant if the constant ever moves. I keep its expectation flag as it is.

I also add a FIFO, pipe.zdr, made with mkfifo, to the refused cases. Opening a FIFO for reading blocks until a writer appears, so a reader that opens it naively would hang the test for good. The case needs the same flag as "folder.zdr" and "missing.zdr". The reading code probably has to check that the path is a regular file before it opens it. I still need to confirm how the shared reader handles this. The command-line tests cover the same pipe, so the check most likely belongs in the shared reading function, not in the window. mkfifo needs sys/stat.h.

In FailedSaveTellsOnceNamingTheFileAndKeepsWhatWasThere, the third failing name is currently 246 'r' characters plus ".zdr". The idea is that no temporary file can be made beside a name that long. That trick depends on exactly how the atomic writer names its temporary file and on the file system's name limit, so it is fragile. A clearer failure is an existing file with only read permission bits set. The comment's promise still has to hold for a user whom permissions do not stop, though. So the save path probably has to refuse a target whose permissions deny writing, instead of relying on the operating system to say no. I need to check that in the writer before I trust the test under root. The file listing and the previous-bytes check then use "locked.zdr" in place of the long name.

The tests should pin down four things. A line one byte over the limit is refused and changes nothing. A pipe is refused promptly, with no message expected and nothing changed. A read-only file keeps its earlier bytes after a failed save, and that failure is reported once with the file's name. The directory afterwards holds only "folder.zdr" and the locked file, so no temporary files are left behind.